Three problems in the RTF reader. AbiWord writes each list item, text and \par included, inside its \listtext group. Those items are cut at a fixed length or run together, so the list does not come out one paragraph per item. Footnote text, placed after the body, loses all of its character formatting such as colour, bold and superscript. Huge picture goal sizes, scales or shape coordinates can overflow while the shown size is worked out, or give absurd sizes. Wanted: AbiWord lists read item by item with nothing cut, footnotes that keep their formats, and picture sizes that never go past the largest page, 22 inches.

Today a \listtext group is a destination whose text collects in m_listText, capped at maxListTextLength. That suits Word, which writes only the marker and a tab there. AbiWord writes the whole item inside the list text, for example `{\listtext\pard\bullet\tab Apples\par}`. The cap can cut a long item. Worse, the \par arrives while the destination is still ListText, so the item's paragraph never ends where the writer meant it to. My fix is for Cmd::Par to check first whether the group's destination is ListText. If it is, I end the destination right there through endDestination(g), then turn the group into a plain text group: opens set to Nothing, dest set to Text. Anything after the \par inside that group becomes body text. I also drop the length cap on list text, so a long item stays whole, and I remove the constant.

I prefer this to special-casing AbiWord by sniffing \pard inside the list text. The \par is the real signal that the item is over, and ending the destination there reuses the normal list-text path, whatever endDestination does with m_listText. I still need to check that the item ends up as its own paragraph once the destination closes, and that a Word-style list text with no \par behaves as before.

Footnotes are held in m_notes, a single QString, and finish() inserts it with charFormat(CharState()). Every format inside the note is lost. I'll store them instead as runs of text, each with the CharState that was current when its text arrived. A new helper, appendToNotes, starts a new run whenever the state differs from the last run's state; since CharState probably offers only ==, I compare with !(a == b). All three places that append to notes go through it: plain text in appendToDestination, the paragraph "\n" in emitChar, and the closing "\n" in endDestination. finish() then chops the final "\n" from the last run and inserts every run with cachedCharFormat(run.state). If that last run is only a "\n", chopping leaves it empty, which inserts nothing. The emptiness checks change from isEmpty() to empty(), and the check for a trailing newline must handle the case where there are no runs yet.

For pictures, insertImage computes width times scale divided by 100 in double, then converts to int. A goal of 2147483647 with \picscalex101 goes past the range of int, and that conversion is undefined. Shape sizes are computed in long long and only used if they fit INT_MAX. Otherwise the code silently falls back to the picture size, so shpleft -2147483648 to shpright 2147483647 gets ignored. I'll add maxPictureTwips = 31680, which is 22 inches and larger than any page. A small lambda will clamp the double to [0, 31680] before rounding. The shape extents are computed in double and clamped the same way. Only positive extents count, as before.

Edge cases: a picture whose width is huge but whose height is ordinary clamps only the width. A huge goal that is then scaled down still clamps after scaling, since the clamp runs on the final value. Negative results clamp to zero.

Tests should cover the following. An AbiWord list of three items, one with no bullet, each followed by its own paragraph, with body text after. A 1000-character item in a list text read whole. Footnotes that keep colour and superscript after the body. For the clamps: a huge \picwgoal with scale 101 giving 31680 by 600, a huge height scaled by 10000 giving 31680 each way, and a full-int shape width giving 31680 by 500, with the image's pixel width matching twipsToPixels of the twips.